Calls on an event subscription (pull, renew, recreate) have to stop promptly when another thread cancels them, and they must not accept an answer of any size from the device. Today a subscription call can run on past a cancel, and a device can send back an arbitrarily large answer. Each call should end at its deadline or on cancel, refuse oversized answers, and pass text through as UTF-8 bytes.

Today `BoundedCall` gets its context from `onvif::NewContext` with the namespaces and a whole-second timeout (the limit plus one second). It then runs `LimitCall` on it and frees it with `onvif::FreeContext`. The comment I'm adding gives the reason this fails: the shared ONVIF skeleton's contexts can't be cancelled from another thread. `LimitCall` expects a fresh context it fully controls, with `soap->user` pointing at `CallLimits`, so its connect, send and receive hooks are the only thing deciding when a call ends. I'll build the context myself with `soap_new1(SOAP_C_UTFSTRING)` so text isn't converted to Latin-1, then set `onvif::kAlertisNamespaces` and install the hooks. The seconds-based timeout goes away because the deadline in `limits` covers it. The destructor becomes `soap_destroy`, `soap_end`, `soap_free`, and it must skip a null `soap`, since allocation can fail and the constructor returns early.

Because every read now goes through our own hook, that hook also has to bound the answer size. `CallLimits` gets `maxAnswer`, which I set from `onvif::kMaxAnswerBytes`, and a per-call `received` counter. `Receive` clamps each read to what remains. Once the bound is reached it returns 0 with `EMSGSIZE`. Tests should cover three things. An answer longer than the bound must fail rather than be parsed. A cancel from another thread must end a blocked pull well before its deadline. Non-ASCII text in an answer must come through byte for byte.